When a test builds a bundle from custom content, it gets a new blob but keeps the built PiPL resource file, so the PiPL no longer matches the config. Test bundles should carry a PiPL made from their own config.xml, as a real build would.

The PassThroughBundle constructor writes Resources/blob.dat from a scrambled BlobPack archive and stops there. The bundle's PiPL, Contents/Resources/Carmolith.rsrc, never follows the content. Whatever the host reads from the PiPL can then disagree with what the module reads from the blob's config. I want the resource file written next to the blob, from the same config string. Rebuilding it with BundleFiles::MacResourceFileForContent(QX_PIPL_DESCRIPTION, config) uses the build's own generator. That is better than copying the shipped resource or hand-patching fields, because the result tracks any changes to how the build derives the PiPL.

ScenarioBundle has the same gap. It should copy the built rsrc at construction, so its PiPL is the built one until setContent runs. Then setContent rewrites the PiPL from config.xml, or from an empty string when there is none. A test should check that a bundle's PiPL follows its config, including a missing config.xml.